Skinned buttons ignore an assigned action. Clicking a button with no OnClick handler does nothing, when it should execute the linked action. A button without its own glyph should also show the action's image from the action list, the way standard buttons and menu items do.

Today TbsSkinButton::ButtonClick sets the parent form's modal result when the button can take focus, then calls OnClick directly if one is assigned. It never goes through TbsSkinCustomControl::Click, so the class library's fallback never runs. That fallback executes the action link when there is no OnClick. The fix is to keep the modal-result step and then hand off to the inherited Click instead of calling OnClick myself. Copying the OnClick/else-execute logic into the button would only duplicate it.

The image needs an ActionChange override that calls the base first, so caption, enabled and hint still arrive. It then adopts the action list's image only when the sender is a TCustomAction, FGlyph is empty and the action has an ActionList. It also needs a non-null Images list and an ImageIndex in the range 0 to Count−1. Once those hold, it calls SetImageList and SetImageIndex. The speed button needs the same treatment. Tests should pin four cases: a click with only an action executes it; a click with OnClick skips the action; a button with a glyph keeps that glyph; and an out-of-range index leaves the image untouched.